The page footer currently prints one 12-point line above the paper's bottom edge and right-aligned only four digits' width from the right edge. Many printers cannot print that close to the paper. The footer should always stay at least a quarter inch inside the paper. Printouts that fill a page also need a way to keep their content above the footer.

Today PrintPageFooter sets CurrentY to the page's bottom minus the height of "M" at 12 points, then switches to 8 points. It right-aligns the text by the width of the text plus "8888". On most paper that puts the line within the margin many printers drop. I'll move the placement into a separate function that returns the footer line's top: the bottom edge minus an 8-point "M" minus vb::PrintableInset. It has to save and restore the caller's font name, size and bold, so that pages can ask for it in the middle of printing. The right edge takes the larger of the four-digit gap and the inset, so a very narrow "8888" in some font still keeps the line clear of the edge.

The header comment changes to say this. Callers such as the bar-coded month form should size their rows against this top rather than guessing. The test should pin the line's right end at the edge minus the larger of the two, its bottom at the edge minus the inset in both orientations, and the new top matching the printed line's y1.